The message queue layer has no timers, so any window that asks for periodic WM_TIMER messages never gets them. The editor frame needs timers for autosave and crash-recovery copies. Timers should behave the way Win32 programs expect. A due timer is delivered only after posted messages, input and paint. Intervals missed while the program is busy fold into a single message. A GetMessage that is waiting wakes up when a timer comes due. KillTimer stops a timer at once, even one that is already due. Destroying a window takes its timers with it, and SetTimer refuses a dead window or a null handle.

Right now takeMessage looks, in order, at the posted deque, the input deque, the pending quit, and then synthesised paint. Nothing in that chain can produce WM_TIMER. waitForInput blocks in QCoreApplication::processEvents with WaitForMoreEvents, so a program waiting in GetMessage only wakes for Qt events. The autosave handling in the frame's window procedure depends on WM_TIMER with the timer id in wParam, so the queue has to learn to make these messages.

I'll keep a list of timers on the Queue, each holding its window, id, interval and next due time on a steady clock. Like paint, WM_TIMER should be synthesised rather than posted. A posted message would pile up one copy per interval and would cut in front of paint and input. Checking the timer list only after takePaint in the takeMessage chain gives the "comes last" ordering for free. When a due timer is taken with remove set, the timer is rescheduled from now. That way three missed intervals yield one message, not three in a row. A peek without remove must leave the due time alone.

A blocked GetMessage needs something that actually wakes it. Before waitForInput goes into processEvents, I'll start a single-shot precise QTimer, parented to the application, for the earliest due time, rounded up to whole milliseconds and clamped at zero. Its firing ends the wait, and the loop then finds the due timer. If there are no timers or no application instance, nothing is armed. dropMessagesFor already runs when a window is destroyed and purges that window's queued messages. Erasing the window's timers there too means a dead window gets no WM_TIMER. SetTimer should return 0 for a null or dead HWND. KillTimer should report false for an id it doesn't know, so a second kill is false.

Edge cases I'm watching: the window filter in GetMessage/PeekMessage must apply to timers as well. The message should carry the queue's last time and cursor position, like the other synthesised messages. Range filters that leave out WM_TIMER must skip the list entirely. Outside the queue, the frame procedure calls autosaveTimer and falls back to DefWindowProc for ids it doesn't own. destroyFrame discards the recovery copy. The public SetTimer/KillTimer entry points go in the queue file, after PostQuitMessage.

The tests should pin down two things. First, after three intervals go by with a paint, a click and a posted message all pending, the order comes out as posted, button down, paint, timer, and exactly one WM_TIMER arrives with wParam 7. Second, a filtered GetMessage returns no earlier than the interval, with the right hwnd and id. After that, a killed timer that was already due yields nothing and a second KillTimer fails. A 1 ms timer set on a window that is then destroyed produces nothing. SetTimer on the destroyed handle and on null both return 0.